Tests drive the shared scripted ink recognizer double with narrow-string answers, which it converts before handing them back. Selection-recognition tests keep their own copy of the double. I want one shared double that holds UTF-16 answers and records strokes, so every test suite uses it the same way.

Today `CScriptedInkRecognizer` keeps `answers` as narrow strings. `GetAnswers` converts each one through `TextOf`, which comes from the movie double header. `OpenSession` only logs the call and returns the `opens` flag. The selection-recognition tests include a local `ScriptedInkRecognizer.h` and expect a different log vocabulary ("Open", "AddStroke"). They also read a `strokes` member, which the shared double does not fill. I am merging on the shared double. `answers` becomes `std::u16string`, so `GetAnswers` can build a `CAtlString` straight from `c_str()` and the dependency on `MovieDouble.h` goes away. `GetAnswers` also clears `out` first, so stale entries cannot leak into the result.

The flag becomes `available`. When it is true, `OpenSession` clears `strokes`, which gives each session a fresh start. `AddStroke` copies each point array into `strokes`. Every test that sets answers, including the ones in this web-view transcript test, now uses `u` literals. The host-adapter failure test switches to `available = false`. The selection test switches to the shared header and the shared log format, then checks the exact call sequence and the per-stroke point counts.